Watching a live stream that mixes several devices' lines treats them all as one device. Codes from different devices are compared with each other, so changes are reported that never happened, and with --history the episodes and final summaries run together. --unit-pattern already separates devices for --history and --scan --changes, but --watch refuses it. Users want --watch to accept --unit-pattern so that each device gets its own change tracking and history, with every output line naming its device. A device name containing control characters must not disturb the terminal. Modbus sources and --window stay out of scope.

Today WatchPrinter keeps one state for the whole stream: a single optional history_, built in the constructor with a callback that writes episodes with an empty unit, plus first_ and previous_ for change detection. codeSeen either feeds that one history or compares the code against previous_ and calls writeTimedChange. When a stream interleaves devices, device B's code is diffed against device A's last code, so the change output is meaningless. The single history then blends both devices into one set of episodes and one set of summaries.

I plan to give each device its own record: a name, a first flag, the previous code and an optional history. I'll keep these in a small vector with linear lookup by name, because a stream carries only a few devices and a map would add nothing. A new unitCodeSeen(name, code, seen) resolves the record and hands off to a shared take. The existing codeSeen stays for streams without a unit pattern. It uses the first record, creating an unnamed one if none exists, so output without --unit-pattern keeps an empty unit. The history is now created per device without a fixed callback. I'd rather pass the episode callback on each feed, capturing the unit, than store a closure per record that refers back to an element of a growing vector. That means the history type's feed has to take an optional callback per call, which is a change in that type too. The text format then prefixes every line of a change with the device so grep finds all of one device, and the JSON format adds a unit member.

Device names come from the stream's bytes, so they may carry control characters. The constructor therefore takes terminalSafe, and I store the name already passed through appendTerminalSafe, unless the format escapes controls itself, as JSON does. Otherwise names would be escaped twice. Lookup compares the stored, displayed form. For finish I can drop the old check on first_ or a nonzero code. A record only exists once a code has been taken for it, and take clears first for history records, so every record gets the closing feed at "now". I still skip all records once failed_ is set. Summaries are then written with the device's name.

Option handling needs changes too. --unit-pattern must now be accepted with --watch. It is rejected for Modbus sources, which have no lines to match, and rejected with --window. --time-pattern keeps its separate refusal with --watch. The usage text should list --watch among the modes that take --unit-pattern.

Tests should cover two devices interleaved in one stream. They should check that each device's first change is reported against 0 and that later changes compare only with that device's own previous code. They should also check that --history yields separate episodes and one summary block per device, each naming it. Plain --watch output without a unit pattern should keep its old shape. A device name with an escape byte should come out escaped in text output and escaped once in JSON. The option errors for Modbus, --window and the updated usage message should be pinned as well.